The desktop benchmark only runs on XFCE, MATE and Cinnamon. Hushpane also supports LXDE, LXQt and GNOME, but there is no way to time hide + show there, so we have no numbers for half the desktops we ship for. I want the benchmark to accept those three desktops too. Where a desktop has no command-line tool that makes the same change, it should time Hushpane alone and not print empty comparison lines. GNOME's top bar shows a ticking clock, and that must not be taken for icons appearing or disappearing on screen.

Right now the bench takes a desktop name, looks it up in kDesktops, starts a private session with that desktop's profile, and times two things for each repetition. First, Hushpane's call and the desktop's own tool each make the change, and I time until the settings hold it. Then I time until the screen agrees. Every Desktop entry assumes a tool exists, and the code always runs the tool timing and prints both tool lines. The on-screen check in ScreenBench compares the whole screenshot: zero pixels other than behindIcons means hidden, and a difference from the drawn reference of at most icons_/50 means shown.

Adding LXDE, LXQt and GNOME needs three profiles, which I include from support, plus entries in the table. LXDE and LXQt have, as far as I know, no standard command that toggles desktop icons, so their tool field stays empty. An empty QString then has to mean "no tool". The loop skips the tool timing when it is empty, and the tool's two print lines are skipped too. The final comparison loop already requires both ours and tool to be non-empty, so it drops out by itself and needs no change. GNOME can use gnome-extensions disable/enable on the icons extension. I take that extension's name from GnomeDesktopProfile::kIconsExtension so the bench and the profile can't disagree.

GNOME's panel is the real problem. The clock in the top bar changes while the bench runs, so "no pixels other than the wallpaper" would never be true, and the reference diff would drift. I could pick a different background colour or raise the tolerance, but that would hide real icon changes. Instead each Desktop gets a topBar row count, and ScreenBench compares only the rect of the drawn image with that many rows cut off the top. It's 40 for GNOME and 0 for the rest, so the older desktops behave as before. The rect is computed once in the constructor from screen.drawn(). The constructor initialises it before icons_, which depends on it, so area_ has to be declared before icons_ in the class. It is, because members initialise in declaration order. pixelsOtherThan and pixelsDiffering both need an area parameter, which means a change in DesktopScreenCheck that I still have to make and check. 40 is an estimate of the panel height at the private display's size, and it's worth checking against a real screenshot.

There's also a lifetime issue in takeSessionEnvironment. It gets the shared GIO session bus, turns off exit-on-close, and then unrefs it. GIO holds the shared connection only weakly, so after the unref the connection can be freed. A later g_bus_get would then make a fresh one with exit-on-close back on, and the process would die when the private bus goes away. That is more likely with GNOME, whose session is heavier on D-Bus. So I keep the reference for the life of the process and leave a comment saying why, so nobody "fixes" the leak.

The usage text in the header comment and in the error message both gain the three new names.

To test it, I'd run each new desktop for a few repetitions. LXDE and LXQt should print exactly two lines, both Hushpane. GNOME should print four lines plus the ratio lines. No run should time out because the clock ticks over mid-measure. XFCE, MATE and Cinnamon output shouldn't change, since their area is the whole screen. The DesktopScreenCheck helpers deserve a unit test showing that pixels outside the area are ignored.